The Fermat batch test on the AVX-512 path always runs the scalar Montgomery chain, even when every modulus is small enough for a vector form. Four-lane batches of small odd moduli should use the vector path, with the scalar test kept for larger moduli. The benchmark should also cover sizes on both sides of the cutoff, so the gain and the crossover are measurable.

Right now FermatTestBatch runs four Montgomery chains in lockstep, doubling in place of multiplying by the base, whatever the path. The vector routine in the other file only takes odd moduli with 3 <= p < kFermatBound, which is 2^50. Above that bound the scalar chain wins, because the four chains are latency-bound and an IFMA squaring is a longer chain than a scalar one. So the dispatch falls back to FermatScalar for any batch with a lane that is out of range, is even, or is below 3. Both paths have to produce the same pass bitmask, because the slot-compaction loop that follows reads that mask.

The benchmark currently runs only at 50 and 62 bits, so the vector path is never measured. In the fixture, 2^50 lands just above the bound, which means the run at 50 bits stays scalar. I am adding 40 and 49 so the vector form runs, and I am fixing the comment to say this. A test should check that the vector and scalar results agree on every lane, including even lanes and lanes near 2^50.